The kick matcher fits a reference drum with an EQ whose two bands are always shelves. A shelf can only tilt the spectrum. Recorded kicks often ring on at a single frequency, a mode of the shell or the room, besides their pitch, and the fit cannot reproduce that. When a reference rings like this, the match stays far off. Either EQ band should be able to become a narrow peak when that gets clearly closer to the reference. The fit's saved parameters should still come back exactly as they were. The tests should cover both of these.

Right now the fit point carries four EQ dimensions, low shelf gain and frequency and high shelf gain and frequency. paramsFor writes only gain and frequency back, so both bands keep the instrument's shelf type and default Q. That suits a recording's room or microphone tilt. It cannot place a narrow resonance at, say, 120 Hz, where the sweep passes on its way down. A reference that rings there leaves a large score the search has no move for. The high shelf's frequency range starts at 500 Hz, so the high band cannot even reach such a mode.

I want either band to be able to become a peak. I'd rather not add the band type and Q as searched dimensions. Type is discrete, Q matters mostly at a few values, and a peak that starts broad and flat would give the continuous search nothing to climb. So I'll follow what the top layer already does and choose the peak by a screen, screenPeaks. For each band that is not already a peak, it tries a grid of third-octave frequencies from 30 Hz, two Qs and a few gains, both cut and boost. It keeps the best point, and it tries nothing if the whole set would exceed its budget. The point records the choice as peakQ per band, where zero means shelf. Once a band is a peak, the existing gain and frequency dimensions keep refining it.

The dimensions get renamed from shelf to band, because the same slot now holds a peak's gain and frequency. A peak's frequency reads over the low band's 20 Hz to 1 kHz range, peakRange, even on the high band, since a drum's modes sit low. So setPeak, paramsFor and pointFor all have to pick the range by band type. A table of each band's parameter indices and dimensions keeps that from being written twice. pointFor has to recognise a band whose type is peak and read its frequency over peakRange, so that a kick set up with a peak comes back through its point. Any other use of the old names needs renaming, including the scan test, which checks that the synthesis scans leave the EQ dimensions alone.

Edge cases. A peak at 1 kHz on the high band must map to unit 1, and one at 20 Hz to unit 0, which then reads back as exactly 20 Hz. Shelves must still come back at their own type, frequency and Q. A screen starting from a point where a band is already a peak must leave that band untouched. With both bands peaks, it must evaluate nothing at all.

For the space test I'll run all four mixes of shelf and peak on the two bands. For each, peakQ must be nonzero exactly when the type is peak. Type and Q must round-trip exactly, frequency and gain within a small tolerance, and the endpoints of the high band's peak frequency must map as described above.

For the screen test, the reference is the driven kick with a narrow 15 dB peak at 120 Hz on its high band, and the search starts from plain shelves. The start score should exceed 2 and the screened score should fall below half of it. The peak found should lie within a third of an octave of 120 Hz. A counting evaluator checks that nothing is tried when both bands are peaks, and nothing when the budget of 100 is too small for the screen.